The fill/clear tool assumes the classic 6144×4096 world. When it is pointed at a facet of another size, the rectangle check and the block walk use the wrong bounds. The file fields also insist on the names staidx0/statics0/map0. The tool should work on whatever world its chosen files describe, and it should refuse files that belong to different facets. The borders should still default to the whole classic world.

Today HoldsWorldTile checks the request only against kWorldWidth and kWorldHeight. FillClear clears statics and stages the filled map with no idea of the world's size. The window validates each path against a fixed name such as "map0.mul". So a larger or smaller facet is either clipped to the classic extent or walked past its real edge. I want one place that decides the world for a request. When terrain is filled, that is the map's size, with the index required to fit it. When terrain is not filled, it comes from the statics index alone. Before either, the files the request actually uses must be checked to belong to one facet. The world should be computed inside FillClear before any write, so a map container that cannot be written back is refused early. The map may be a container that gets replaced whole, so the staging probably has to return something that wraps its replacement file. The window should validate the three fields together by file kind instead of by fixed name.

HoldsWorldTile gets an overload that takes the world, and the old form keeps the classic default so existing callers still work. ReadFillClearFields takes a world getter. It calls the getter only when terrain is filled, after the borders are parsed, so bad border text still raises its own error first. Tests should pin down several things: a rectangle that starts past a non-classic edge holds no tile; borders beyond the edge clip; mismatched facets are refused; and the world is taken from the index alone when only statics are cleared.